When the user quits during an explore window's copy and confirms, the copy stops at once. The window then asks about saving its results. Only after that question is answered does it say what the stopped copy kept, in a second message. The order is wrong: the user decides on the results before learning how many files were copied, where they went, and which files were cut short. The results question itself should open with what the stopped copy kept and where, worded the way Stop's ending says it. It should stay short enough to read, and the same account should not be repeated afterwards.

Today the test for a confirmed quit during a large-file copy expects two messages. The first is the window's question about its results. The second begins with kText_Stopped and names "File1 (cut).bmp (BMP file at byte 0)" with kText_CutShort. So the account of the stopped copy arrives after the user has already chosen whether to save. The user should read it before choosing. I want a single message: the results question, beginning with the stopped copy's account in the same words Stop's ending uses, and ending with kText_CloseWithUnsavedResults after a blank line.

That question has to carry several things. It starts with kText_Stopped. It includes kText_CopiedOf with the copied count and total (0 of 2 in this case) and the dated folder, which is the grandparent of the cut file. It names the cut file with kText_CutShort, followed by "; " and kText_KeptCut for the copy window and the large file size. I choose not to list the files the copy never reached, so kText_NotCopied must not appear. A copy of many files would otherwise produce a question too long to read.

The edge cases are on the window side. When the copy stopped before keeping anything, no folder exists. The question should still say "0 of" right after the stopped text and a blank line, but name no folder. The end-to-end quit test probably needs that branch. When the user gives up at the question (Don't Save), the quit must not show the stopped copy's account a second time. quitGoesOn must still stay false at the moment of the question, and the program ends by itself afterwards. The window code that assembles the quit-time results question will need to take the stopped copy's summary, and the code that used to post it as a separate message after the question has to go.

Tests pin the rest down. The unit test asserts exactly one message, its prefix, the CopiedOf text with the dated folder, the cut file with KeptCut, the absence of NotCopied, and the suffix. The end-to-end test captures the question's text through answerDontSave and checks the empty-folder branch and the named dated folder. The FailingSectors test now calls MakeFailingCard with ModeCardTable(), which probably follows a changed signature elsewhere and is unrelated to this behaviour.